Reverse, Fade In, Fade Out, the Amplitude dialog's OK, Cut and Add Track do nothing today. They should change the sound, offer undo and show progress. If the user declines the undo-size question, nothing should happen. If an operation fails, the user should see the message and get the document and undo history back as they were.

Today the edit and effect commands are empty stubs, and the window class has no shared path for making a change. Each command needs the same sequence. First it builds an undo record while the document is still untouched. AddUndo then takes that record, and may return false when the user cancels. The change runs under a TOpStatus with a caption. If it throws an xmsg, the error is shown and an accepted record restores the earlier state. Writing this separately in each command invites drift, so I'm declaring one ApplyEdit that takes a record, a caption and a std::function. That needs the functional header here.

The in-place effects also share clipping the range to the sound, skipping an empty range and using a replacement record. The channels have to be extended to the range's end before the change whatever the user answers about undo, so the result doesn't depend on that answer. That is what ApplyInPlace is for. ApplyAmplitude returns false on cancel so the dialog can stay open.

Tests should cover three things. A declined AddUndo changes nothing. A throwing change restores the samples and the previous undo/redo records when the record was accepted. A range that is empty after clipping is a no-op that still returns true.